The MPRIS interface gives wrong or vague answers. A paused player shows as Stopped. Pause on a source that cannot pause is accepted, and then nothing happens. Unknown methods, unknown interfaces in GetAll, and unknown properties in Set do not get the proper D-Bus errors; a GetAll for an unknown interface even returns an empty map.

The bus name is also taken at the very start. A start that fails later can leave the name held with no object behind it, and a second launch then tries to raise nothing.

Diagnostics should go through the normal logging category, not raw stderr.

Today `playerProperties` takes PlaybackStatus from a single `playing` flag, so only Playing or Stopped can be reported. The player state now carries a `model::Playback` value with a Paused case. Mapping it to all three MPRIS strings costs one nested conditional. The calls and their completion callbacks also move from `CallGate` to the model's door. `replyWhenDone` therefore returns `model::Door::Done`, and `Call` now comes from `model`.

The bigger problem is in `claimInstance`. It calls `registerService` on the well-known name before any object exists. If the program fails between that point and `registerOnBus`, the process holds the name with nothing at the object path. A later start finds the name taken and sends Raise into a void.

I split the two steps. `claimInstance` only asks `isServiceRegistered`. If nobody owns the name, this is the first instance. If someone does, it sends Raise as before and returns Second, logging when there is no answer. If the query itself fails, the bus counts as unusable and the result is NoBus.

`registerOnBus` then registers the virtual object first and only then takes the name, with DontQueueService and DontAllowReplacement. If taking the name fails, it unregisters the object and returns false, so no half-state is left either way. One edge remains: two starts close together can both see the name as free. The loser's `registerService` fails and `registerOnBus` returns false. What the caller does with that false still needs a look, since it now has to cover "name lost" as well as "path taken".

In `handleMessage`, the fallthroughs currently return false. That leaves the reply to the bus library, with wording I don't control. GetAll for an unknown interface returns an empty map, which hides typos from clients. I add a small `unknownMethod` helper that names the interface and member, and use it at both fallthroughs. GetAll now answers UnknownInterface. In Set, I check the property name against what `rootProperties` or `playerProperties` actually report. A name that isn't there gets UnknownProperty, and only known properties get PropertyReadOnly.

For pausing, the state's `can.canPause` already says whether the source can pause. Pause and PlayPause check it and return NotSupported with a clear message instead of queueing a call that does nothing. So does a Rate set to 0. This check runs synchronously, before the queued `later` call. That keeps the bus delivery path non-blocking, as the existing comment requires, while still giving an immediate error. Checking inside the queued call instead would mean a delayed error reply for something already known at delivery.

The `fprintf` calls become `qCWarning(lcDesktop)` from the logging header, and `<cstdio>` goes. Tests should cover:
- PlaybackStatus reads Paused for a paused source.
- GetAll on a bogus interface, Set on a bogus property, and an unknown method each return their named errors.
- Pause and PlayPause on a source without pause, and Rate 0 on it, return NotSupported.
- The name is owned only once the object answers at the path.